The command bar source still names its tuning constants in the old kCamelCase style (kButtonWidth, kMargin, kTipTimer and so on). Neighbouring code, and the shared values this file already uses such as TOOLTIP_DELAY_MS, use upper-case names with underscores, so the file reads inconsistently. The window class name it registers under should follow the same style. We want every constant in this file to follow that one style, with a prefix that says which control it belongs to. The sizes, timer id and class must stay the same, so nothing on screen or in behaviour changes.

The file's anonymous namespace defines the button width of 23, button height of 22, separator width of 6, title padding of 6, leading margin of 2, and a timer id of 1 for the hover tip. All of them use the kCamelCase form. Next to them the code already uses TOOLTIP_DELAY_MS, TOOLTIP_SHOW_MS and, from the band control, CMDBAND_ROW_HEIGHT, all upper snake case. The window is created with kBarClass. The result is two naming conventions in one function body, for example SetTimer(hwnd, kTipTimer, TOOLTIP_DELAY_MS, nullptr). The menu window, tooltip and band sources have the same mixed style, so I am moving all of them to one convention in the same sweep.

I'm giving the layout constants a BAR_ prefix: BAR_BUTTON_WIDTH, BAR_BUTTON_HEIGHT, BAR_SEPARATOR_WIDTH, BAR_TITLE_PADDING and BAR_MARGIN. Plain SEPARATOR_WIDTH or MARGIN would be too generic in a Windows build, where bare upper-case names look like macros and can collide with something a header defines. The menu source is getting MENU_SEPARATOR_HEIGHT and the band source BAND_EDGE, so the prefix also shows whose metric each one is when you search across the controls. The timer becomes TIP_TIMER. It names what the timer is for, and it is used only in this file's timer calls and the WM_TIMER check in BarProc. One option was to drop the constants and inline the numbers, but the comments on them carry real meaning ("a 16-pixel picture with its frame and margins"), so they stay as named constants. Only the spelling changes, with the same values and comments.

Every use has to move with its definition. Layout uses the height for vertical centring and uses the separator width as the fallback when item.image is not positive. It also uses the title padding twice around the label width, and the margin as the starting x. PaintButton uses the width and height to centre the 16-pixel image. PaintTitle uses the padding to offset the text. CancelTip, WaitForTip, ShowTipNow, OnTimer and the WM_TIMER case all use the timer id. Missing one is not a silent risk, because the old names disappear and any leftover reference fails to compile.

kBarClass is not defined in this file, so it probably lives in a shared header or the registration code. Renaming it to BAR_CLASS means the definition and every other user, including whatever calls RegisterClass for it, need the same change. I still need to look at where it is declared. The tooltip source references kTipClass the same way and is moving to TIP_CLASS. TIP_TIMER and TIP_CLASS are both in anonymous namespaces or file scope in different translation units, so I should check that the shared header does not also define anything named TIP_TIMER.

One edge case to watch: WM_TIMER compares wParam against the id, and the timer id must still be 1 so that SetTimer and KillTimer pair up the same way as before. The arithmetic in Layout casts to int before dividing and clamps at 0 with std::max, and none of that is touched.

A test should check that nothing changed. The project should build cleanly with no remaining references to the k-prefixed names. Existing layout or rendering checks of the command bar should still give the same item rectangles: buttons 23 wide and 22 tall, separators 6 wide unless the item gives its own width, and titles padded by 6 on each side starting after a 2-pixel margin. A hover test should still see the tip appear after the delay and disappear after the show time. That confirms the timer id still round-trips through WM_TIMER.